The q9view tests wire the view to the protocol handler with a raw pointer. That pointer must be cleared in teardown, or the handler is left pointing at a destroyed view. The tests should instead have the view follow the handler's stream of arrivals, the same way the application will, so each frame's verdict (listed or not, plus its bytes) reaches the view without manual attach and detach.

Right now the fixture calls sr.attachview(view.get()) in SetUp and has to call sr.attachview(nullptr) in TearDown, because q9sr holds a bare pointer that outlives the view otherwise. The receive helper just calls parseq9(sr, consumer, buffer), and whatever notification reaches the view goes through that attached pointer. I want the view to subscribe via view->follow(sr.road(), road), with the fixture owning an incoming named road. Then parseq9 takes a callback that is handed whether the frame was listed, and the test turns that into road.tell(arrival::verdict(listed, buffer)).

Declaring road after sr and before view means view is destroyed first and road next, so no detach step is needed in TearDown. The verdict is built from the whole buffer, including the 0x77 stale bytes after the frame. The tests should check that rows() still shows only the real frame's content and that no stale tail leaks into the list. The q9sr, q9view and parseq9 signatures need updating to match, and I still need to look for other callers of attachview.